The plugin does not yet work with a monome grid. The processor has comments marking where the grid runtime should start and where queued key events should be handled, but nothing happens there. A connected grid is ignored: its key presses never reach the engine and its LEDs show nothing. The processor should find and talk to a serial grid on its own. Key presses should reach the audio thread without blocking it, and the grid should show the engine's envelope levels. Other parts of the plugin should be able to see whether a grid is connected, its size and its label.

Today the grid exists only as comments in the processor. The constructor, createEditor and prepareToPlay each carry a note that the grid runtime starts there, and processBlock notes that queued key events are dispatched there. None of them does any grid work, so a grid is never opened, keys go nowhere and the grid stays dark. The serial protocol helpers now exist, so the processor needs to own a host for them and connect it to the engine.

I hold the host in a std::unique_ptr<JuceMonomeHost> and create it lazily in maybeStartMonomeRuntime. That function runs on the message thread and is called from the constructor, createEditor and prepareToPlay, so it must be idempotent: it creates the host once and only restarts it after that. The host's worker thread must never touch the engine directly, so key callbacks go through enqueueMonomeNoteEvent into a fixed SpscQueue<MonomeQueuedEvent, 1024>. I prefer this to a mutex because the audio thread must not wait. The queue has a single producer, the worker, and a single consumer, dispatchQueuedMonomeEvents, which runs at the top of processBlock. When the queue is full, new keys are dropped rather than blocking. Besides x, y and pressed, each event carries a kind, a tile and a timestamp so it can be extended later. The render callback fillMonomeEnvelopeGrid also runs on the worker. Whether it reads engine state in a thread-safe way still needs a look.

Shutdown order matters. The destructor resets monomeHost explicitly in its body, so the worker is stopped before any other member is torn down and never calls back into a half-destroyed processor.

Tests should check these things:
- Enqueued keys arrive in order at dispatch.
- An overflow drops keys without stalling.
- Repeated start calls create only one host.
- Destroying the processor while the worker is live is clean.
- A fake pty grid that ignores bytes until it is ready still ends up reported as connected, with the right cols and rows.